Two places carry their own copy of the code that streams a set property as "[aoA, aoB]". The copies differ slightly: one matches names with a plain case-insensitive compare, the other ignores ASCII case only. One takes a getter and a default value, the other takes the value and a has-data flag. We want one shared implementation so both components read and write sets the same way.

This file has a private NameIndex and a DefineSet. DefineSet takes the set value and a HasData flag, and maps member names to ordinals with SameTextAscii. The DB structure file has its own DefineSet in an anonymous namespace. That copy takes a getter and a default, computes HasData itself, and finds names with QString::compare and Qt::CaseInsensitive. The two can treat non-ASCII names differently, and each component loses the other's fixes. I am moving NameIndex and DefineSet into the shared streaming header, inside namespace zv, and deleting both local copies. I keep the value-plus-HasData form, because it leaves the default check with the caller. The DB structure calls then pass FDMEButtons or ExOperators() directly, with !(value == default) as the flag. The header version separates the set's capacity N from the name-table length M, so a name array shorter than the enum range still compiles. The header also needs strutils.h, tset.h, array and type_traits. Because the lambdas capture Names by reference, the comment says the array must outlive the filer.

A test should round-trip a set for each component. It should check that a mixed-case member name reads back to the right ordinal, and that an unknown name raises "Invalid property value". It should also check that a set equal to its default is not written. Calls in this file probably need no edit, since the signature here only gains M, but that still needs a build to confirm.